Callers that want the node regions an emptied tree left behind given back right away have to set the kept-region limit to zero and then restore it. That trick is repeated in several places and is easy to get wrong. There should be a direct way to release the kept regions while leaving the configured limit in place.

Today the runtime keeps emptied node regions for the next tree, up to keptRegionLimit. Two callers want those regions returned at once: the input-path setup before a child process starts, and convertToScratch, which goes through a local giveBackKeptNodeRegions helper. Both read the limit, call setKeptRegionLimit(0) and then set the limit back. This works because setKeptRegionLimit drops the kept regions down to the new limit. But each caller ends up restating that side effect by hand, and if the restore step is ever missed, region reuse stays off for the rest of the process.

I'll add releaseKeptRegions in nodePages, implemented as dropKeptRegions(0) and exported next to setKeptRegionLimit, with a header comment saying the limit stays as it was. Both callers switch to it and the local helper goes away. The test should delete a tree's nodes, call releaseKeptRegions, and then check two things: keptRegionCount is 0, and keptRegionLimit still reads 2, the value set earlier in that test.